When the signal generator builds WAV bytes for a set of channels, a channel that fails to take its samples goes unnoticed. The writer still runs and can produce a file that silently lacks data. In that case the function should return nothing, so the caller reports that the writer declined instead of writing a bad file.

The shared helper behind this also copies most of the WAV reader's channel setup (titles, units, calibration, paging), which the writer does not need. It should no longer be part of the signals interface.

Today `waveFileBytes` builds a `MyDocument`, hands it to `loadChannels`, and then calls `Save_WAVE_FileType_float` with `m_nNumofChannels`. `loadChannels` calls `setData` on each channel and discards its result. After that it fills in a long list of fields meant to mirror what the WAV reader sets: title "Audio" or "Chan n", unit, channel type, anchor flag, order, resolution, data type, page and zoom bounds, calibration coefficients, gain and filter rate. It also clears `m_bNewFile`. If `setData` fails for any channel, nothing stops the save. The generator's `writeWave` already prints "the WAV writer declined" when it gets no bytes, but this failure never reaches it.

I'll fold the loading into `waveFileBytes` itself and return `std::nullopt` as soon as `setData` returns false. I'll also drop `loadChannels` from the header rather than keep it and change it to return a bool. Its only job was to feed the writer, and the bulk of it sets reader-side fields. I expect the float writer to need only the samples, their frame count, the sample rate and the channel count. So I'll set `m_dSampleRate`, `m_dwFileLength` and `m_dLengthMS` per channel, and on the document `m_nNumofChannels` and `m_bHaveData`. I still need to confirm in `Save_WAVE_FileType_float` that it reads none of the dropped fields and does not depend on `m_bNewFile`. I also need to search for any other caller of `loadChannels` before removing the declaration and its comment.

Edge cases stay as they are. The count is still clamped to `MyDocument::kChannelSlots`, and channels may differ in length. With zero channels, `m_bHaveData` is false and the writer decides what to do. I'll pass `count` straight to the writer instead of reading it back from the document, which gives the same value. A zero `rateHz` still divides in `m_dLengthMS`; that behaviour is unchanged and is not my concern here.

For tests, one should write a few channels through `waveFileBytes` and read the result back with `readFromData(..., "wav")`. It should check that the samples, channel count and rate survive bit for bit, which shows the trimmed field set is enough. If there is a practical way to make `setData` decline, a second test should check that the function returns `std::nullopt`.